The test table of control-to-decay cases in the ReverbCurve lookup test is laid out by hand. Its column widths no longer match what the project's formatter would produce, and the same drift exists elsewhere. The table and other code should be laid out the way the formatter would emit them, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

The cases array in LookupMapsControlToDecayFactor holds value, factor and tolerance triples, three to a row. Every entry is padded to one wide column, so short entries like {1.0f, 1.0f, 0.0f} carry extra trailing spaces. The formatter probably aligns each column to its own widest entry, and the hand layout disagrees with that. Other files have the same problem: the kReverbKnots table, the rhs expression in the ReverbCurve constructor, and the long lines in the end-to-end test all need reflowing to match. I am keeping this to whitespace only. Grouping is unchanged at three entries per row with a final row for {2.0f, 1.0f, 0.0f}, and the numbers, tolerances and comparisons are untouched, so behaviour cannot change.

There is no new logic, so no new test is needed. I need the existing lookup and end-to-end tests to still build and pass. After that, rerunning the formatter over these files should leave them unchanged.